When the server requires a password, a client that connects and never authenticates can keep its connection open indefinitely. A client can also try AUTH over and over with nothing to slow it down. I want unauthenticated connections to be closed on their own about ten seconds after they are accepted. Repeated failed AUTH attempts from one client address should get slower answers. Closures for missing authentication should appear in the log in a rate-limited way rather than once per connection. Server shutdown must never wait on a reply that is being held back.

Today the connection decides whether it starts authenticated from `server.AuthRequired()` and then serves requests. `Serve` loops while `server_.Running()`, and when nothing is buffered it waits for the socket to become readable. Nothing bounds how long an unauthenticated client may sit there. `CloseFromServer` is the only outside way to end a connection: it posts a socket close onto the loop. When that close makes the pending wait fail, the task prints "Parse error: …" and ends.

I'll give each connection a steady-clock timer bound to the concrete `io_context` executor, matching how `LoopTask` avoids a type-erased executor. `Run` arms it when the session starts unauthenticated and cancels it as the task ends. The wait handler holds only a weak pointer, so the timer never keeps a finished connection alive. When it fires, it checks again that the session is still unauthenticated and the socket still open. Then it sets a flag, tells the server (which counts closures and prints at most one line per report window with the last address), and closes the socket. Closing the socket is enough to break the read wait. The flag stops the `Serve` loop and keeps it from printing a misleading parse error for a close the server chose.

For the AUTH budget, the session carries the peer address and a reply delay that an AUTH past its budget sets. The connection then waits on a second timer before running that reply's work. I keep a pointer to that timer while it runs so both the deadline and `CloseFromServer` can cancel it; otherwise a delayed reply would hold up the stop. The session and handler sides still need a look.

Tests should pin down several things:
- An idle unauthenticated client is closed after the deadline.
- An authenticated one stays open.
- No deadline applies without a password.
- Failed AUTHs from one source address slow down while another address is unaffected, which is why the test client needs a selectable loopback source.
- Shutdown completes promptly during a delayed reply.